The codice fiscale and partita IVA check windows cut the value handed over from the patient card to the field's entry limit. That limit is 16 characters for a codice fiscale and 11 digits for a partita IVA. A stored code of 17 characters, or 16 digits taken as a partita IVA, is shortened without a word, and its first characters can then be reported as a valid identifier. The window should show and judge the whole text it receives, so a malformed stored value is flagged as the wrong length instead of passing.

Today each constructor, TfrmCodFisc and TfrmPartitaIva, calls setMaxLength (16 or 11) on its QLineEdit before setText. QLineEdit truncates text set beyond maxLength, so the check runs on a prefix. The tests I plan cover this case: a text like "0000000096812345" whose first 11 or 16 characters alone would come out VALIDO. In the "Codice fiscale" case it should lead to frmPartitaIva with the kPivaLength warning. A 17-character stored code should get the kCfLength warning. Card values are not trustworthy, so the cut hides errors.

I'll put this in one protected helper on TaxCheckWindow, setValue(limit, text), so both windows share it. It sets maxLength to the larger of the limit and the text length, then sets the text. Simply dropping the limit would let users type past the identifier's length, and the limit is useful for typing. So I also connect to textChanged: each time the text changes, maxLength becomes max(limit, current length). As the user deletes characters, the ceiling shrinks with the text but never goes below 16 or 11. Once shortened, the field cannot grow again beyond the limit. I use textChanged rather than textEdited so that programmatic changes keep the ceiling in step too. The uppercase rewrite in TfrmCodFisc sets text on textEdited; with textChanged the limit still follows.

placeField must still run first. The header needs the declaration. Tests should check that the whole text is judged for both buttons and both lengths. They should also check that after shortening, the limit falls back to 16 or 11 and extra typing is refused.